Some of MainWindow's command handlers are named like the sources:: functions they call: ImportWebLinks, ImportLocalFiles and PreviewSource. So a call reads ambiguously. Their names should follow the On-prefix used by OnConvert and OnBannerClick. Then window commands are easy to tell apart from the shared import and preview logic.

Today MainWindow::ImportWebLinks just calls sources::ImportWebLinks. MainWindow::PreviewSource stores the current row and then calls sources::PreviewSource. Inside the member bodies only the sources:: qualifier separates the method from the free function it forwards to, which is easy to misread. Other handlers in the same header, OnConvert and OnBannerClick, already use the On-prefix. I will rename the three to OnImportWebLinks, OnImportLocalFiles and OnPreview. I am not adding wrappers or aliases under the old names, because that would keep the ambiguity. Behaviour does not change. The Busy() guard in the local import and the previewedRow_ bookkeeping stay as they are.

Every caller has to follow the rename. That covers the menu actions connected in BuildMenus, the benchmark runs (RunLocal, RunBig, RunPreview, RunLinks) and the idle-window test cases that preview a page and a missing file. I should also search the project for any other callers. Since this is a pure rename, the existing tests only need their calls renamed to build and pass. The preview tests still check for the previewed text and for the failure label.